The grid's sort accepts only the generic and case-sensitive string orders, ascending and descending, and throws an invalid-value error for any other sort code. It should also sort numerically, by the number each cell's text starts with, and as text without regard to case, each in both directions. The master form's search needs this: it sorts its grid case-sensitively but compares the typed text without regard to case, and it compares numbers by value. So the grid's order and the search's comparison disagree, and matching rows can be missed.

Today `Grid::sort` checks the code against four constants and throws `invalidValue()` for anything else. It derives two flags from the code: `generic` and `descending`. `sortKey` reads a number only when the sort is generic and the text is non-empty and numeric, using `core::toDouble`. `compareKeys` compares two numeric keys by value. Otherwise it compares the texts, case-insensitively when generic and case-sensitively when not. The rows are then ordered with a stable sort over all key columns, and the result of each comparison is flipped for descending.

A single boolean cannot hold four ways of comparing, so I am replacing it with a small `Comparison` enum: Generic, Numeric, TextNoCase, Text. The sort codes come in pairs, ascending then descending, in that order of comparisons. That lets me get the comparison from `(code - SortGenericAscending) / 2` and the direction from the remainder. Validation becomes a range check from `SortGenericAscending` to `SortStringDescending`. An explicit switch over eight codes is the other option, but the arithmetic is shorter and keeps validation and mapping in one place. It only holds if the constants really are consecutive in exactly that order, with no gaps. I still need to check their values, and that the numeric and no-case codes the search uses sit in the right slots.

For Numeric, every key counts as numeric and takes `core::val(text)`, the number the text starts with, as the search itself does. `compareKeys` therefore never falls back to text in that mode. Cells with no leading number, including empty ones, probably read as 0 and tie with each other. The stable sort keeps their original order. TextNoCase only changes the case sensitivity of the text comparison and reads no numbers. Generic and Text behave as they do today.

On the caller's side, the master form's search will sort with the numeric or no-case code, depending on whether the middle row's cell is numeric. It then relies on the grid order matching its own comparison to find the first matching row. The sort constants also need to exist in the enum the forms code exposes, which probably changes alongside this.

A test should run all eight codes on a small grid. It should check these cases:
- Numeric ascending puts "9x" before "10abc".
- No-case ascending puts "a" and "B" in alphabetical order regardless of case, and keeps equal-ignoring-case cells in their original order.
- Text still sorts by case.
- Descending reverses each order.
- Codes just below `SortGenericAscending` and just above `SortStringDescending` still throw.